When two cashiers work the same cheque register, a cashier who loads a cheque, edits it and saves will silently write over whatever someone else saved to that cheque in the meantime. The other person's change is lost and nobody is told. Saving an edit should notice that the stored cheque no longer matches what this form loaded. It should ask the cashier whether to overwrite it. Yes writes the form's contents. No reads the stored cheque back into the form and writes nothing. After either answer, further saves from the form should not ask again.

Right now, saving an edited cheque from the form goes through the store's Store with only the cheque and the accepted namesakes. For an existing id it calls a plain Update. Before that, storeCheque checks Exists so that a deleted row gets stored anew. Nothing compares the row against what the form loaded, so a concurrent change by another cashier is overwritten unseen. The store is gaining an UpdateLoaded that adds every stored column's loaded value to the WHERE clause and reports whether the row was Written, ChangedElsewhere or DeletedElsewhere. The form side needs to pass its loaded cheque into Store and react to the outcome. It asks through the dialog service and retries with no loaded cheque if the cashier says yes. If the cashier says no, it calls LoadCheque on the id and returns 0 with declined set. A deleted row falls back to inserting anew, which replaces the old Exists probe.

I'd rather not refuse the save outright or merge fields. The cashier is the one who can judge, and rereading gives them the current truth to re-edit. Retrying inside the existing namesake loop keeps one transaction per attempt.

The form test should pin the user-visible contract for both answers. Load a cheque, have a second connection change SKR directly, then edit the note code and save. The test checks that exactly one question dialog appears and that its text contains 已被他人修改. With yes, SaveCheque returns the id, and ZPHM and SKR hold the form's values (No.0002, 甲公司). With no, it returns 0, the row keeps No.0001 and 乙公司, and the form's widgets show the stored row. It also checks that a second save asks nothing more and writes No.0003. That works because the form's loaded state must be whatever it last wrote or read in, which is probably the edge most easily missed.